The settings dialog has no way to edit what is said or sent when a rule recovers. The recovery speech text, recovery mail subject and recovery mail body can only be left at their defaults. There is also no page for the webhook URL, its template and the program to run on an alert. And a user cannot check that the SMTP settings work before saving and waiting for a real alert. Let users edit the recovery texts on the Audio and Email pages, add a Webhook page under Notification, and add a way to send a test mail from the Email page using the values currently typed.

Today the Audio page holds one plain-text editor, m_pText (id 1040), for the alert speech. It converts \r\n to \n when loading and back when saving, and it is enabled only when the speech alert type is chosen. The Email page holds the SMTP fields plus the subject and body. Its OnOK reads the port with ReadNumber, copies every field into the AppSettingsData it got from AppSettings().Get() and stores it. The settings struct now has m_strRecoveryTTSText, m_strRecoverySubject, m_strRecoveryBody and the Webhook and Program keys, but nothing in the dialog shows them. So a user can't change those values, and there is no quick way to confirm that the mail server settings are right.

On the Audio page I'll add a second plain-text editor for the recovery speech under an "At a recovery" label. It follows the same line-ending conversion as m_pText. I'll cap its height at about four lines so the main text keeps the stretch on row 4. I'll also enable and disable it together with m_pText under AT_SPEECH, because recovery speech only matters when speech is the chosen alert type.

On the Email page I'll add a recovery subject line edit, a recovery body editor, a test-recipient field, a "Send test notification" button and a result label. Both body rows stretch. The test needs the edited values, not the stored ones, so I'll pull the field copying out of OnOK into a private CopyFields(s, port) method. OnOK calls it and then saves. OnTest calls it on a copy from AppSettings().Get(), turns that copy into notification settings with NotifySettingsFrom, and hands it to SendTestEmail with the trimmed recipient. That avoids two copies of the field-to-settings mapping drifting apart. Nothing is written unless the user presses OK. If the port doesn't parse, OnTest returns early, just as OnOK refuses. I'll set the button's autoDefault to false so pressing Enter in a field doesn't send a mail. The send blocks, so I'll show "Sending..." and a wait cursor around it, which needs QApplication. The label wraps and lets the user select the text so an error can be copied. What the result says comes from the test helper, not the dialog.

The webhook settings get their own page class in a separate header. The dialog just registers it after Email under the notification group, with its own banner text. The page tree gains an entry, so the page enum presumably needs SP_WEBHOOK before the page count, and that still needs checking. The test expects "Notification - Webhook" between Email and Advanced.

Control ids 1475 to 1480 are new here. The tests look controls up by id, so these must not clash with ids the webhook page uses. The test refers to 1460 to 1468 for that page, which leaves this range free.

Tests should check the new page order and titles. For the webhook page they should check that a delivered test reports the URL with its token masked, and that a failed one still hides the token. They should also check that a custom template that isn't JSON blocks OK and keeps the dialog on that page. Finally, the recovery subject and body typed on the Email page must be saved with \r\n line endings.